The chips-per-hour figure does not agree across front ends. The counters turn the average cycle of one programmer into a rate, the summary multiplies that by the station size, and the command-line gang batch times its own run with a wall clock, so the same job shows different numbers in different places. Failed chips also count as output. The rate should be good chips an hour, measured from the log's own records, and be the same wherever it is shown.

Today `ProductionCounters::chipsPerHour` is 3600000 divided by `averageCycleMs`, which is one programmer's cycle and counts failed chips as much as good ones. `ProductionSummary::throughput` then scales it by `stationSize`, and `JobBatch::gangBatch` ignores it and prints a station rate from `steady_clock` over the batch. These are three rules for one number. I want one rule, good chips an hour, worked out by a single rate module (`ChipRate::goodPerHour`) over the log records, and kept on the counters as `goodPerHour`. `chipsPerHour()` then just returns it, the summary stops multiplying by station size, and the batch prints the same counters it already reads.

The records to feed it are the job's newest record plus everything since one `ChipRate::HourMs` before that record's time. I anchor the window on the newest record and not on the clock, so a station left idle still shows the rate it last worked at. If the job has no records, or the newest time does not parse with `IsoTime::parse`, I hand an empty list to the rate module, and that probably means no rate. `records()` most likely takes `mutex_` itself, so in `counters` I hold the lock only around the SELECT. The restart test should commit chips with fixed times one second apart, two good and one failed. The rate should then be 2400, not the old 3600.